The demo sound generator does everything inside one long `main`: argument parsing, the WAV header, the synthesis of the chord, bass, kick and hi-hat parts, and the conversion of each sample to 8- or 16-bit bytes. This makes it hard to read, and any change to the music or the sample format risks breaking the parsing or header logic next to it. I want the program split into clear, separately readable parts. Its behaviour must not change: the same command-line options, exit codes, messages and byte-for-byte identical WAV output.

Right now `main` declares the option variables (`output`, `seconds`, `rate`, `bits`, `channels`) as locals and parses `argv` into them. It returns 0 after printing usage for `-h`/`--help`, and 2 with usage on stderr for anything it does not accept or when no output path is given. It then computes `frames` and `dataBytes`, rejects anything above 0xFFFFFFF0 bytes, opens the file, writes the RIFF/fmt/data header, and runs one big loop. Each pass of that loop synthesizes a stereo frame from the chord tables, the two wavetables and an LCG noise state. It then clamps and encodes each channel and flushes the byte block when it reaches 65000 bytes. Everything shares one scope, which is why the function is hard to follow.

I will gather the options into a small struct so they can be passed around as one value. Parsing moves into its own function. It needs to tell the caller "keep going" apart from "exit with this code", and both 0 and 2 are real exit codes. So it returns -1 for "keep going" and `main` exits on any value of zero or more. A boolean plus an out-parameter would also work, but the sentinel keeps `main` short and the exit codes stay exactly where they were.

The synthesis gets its own class. The only state that must persist between frames is the noise generator and the two wavetables, so they become members and the chord tables and beat length become static constants. The class exposes one call per frame that takes the time and yields left and right. `hatLevel` was declared outside the loop but overwritten every frame before use, so it can be a local without changing any value. The kick comment moves into a class-level description of the whole pattern. Sample clamping and encoding become a separate helper taking the block, the value and the bit depth. Header writing also becomes a separate helper. The size check, file opening, odd-byte padding and close/error handling stay in `main`, because they own the file handle and the exit codes.

The output must stay identical, so a few details need care. The noise state has to start from the same seed and advance exactly once per frame, in the same order relative to the other parts. A single music object is created before the frame loop, which guarantees that. The time is still `n / rate` computed in double. Mono still averages left and right before clamping. The wavetables change from parenthesized to brace construction. That only matters if `Wavetable` has an initializer-list constructor, which it probably does not, but I should check. The static constexpr arrays rely on C++17 inline semantics, which the `if` with an initializer in `main` already requires.

Nothing outside this file should need to change. The `Writer`, `Usage`, `Midi` and `Wavetable` helpers keep their current interfaces, and the new pieces sit in the same anonymous namespace.

A test should write files with several option mixes (default; `--bits 8 --channels 1`; a non-default rate and duration) and compare them byte for byte with files from the current program. It should include a case with an odd `dataBytes`, such as 8-bit mono with an odd frame count, so the padding byte is covered. It should also check exit code 0 for `--help`, 2 for an unknown option or a missing output, 2 for an over-long duration, and 1 for an output path that cannot be opened.